Particle surfaces exist only as an empty placeholder class: particles are not simulated or drawn, and their script expressions are never evaluated. Scripts that use particle effects should behave as the designers wrote them. Their randomness should come from the same seeded generator as other effects, so that runs stay reproducible.

Right now TZunoParticleImages is an empty subclass of TZunoCustomImages, declared next to TZunoPrevImages in this header. It gives particles a type but no behaviour. I want a real particle implementation with emitter state, per-particle evaluation and drawing. That is enough code to deserve its own header, TZunoParticle.h, instead of growing this file further. So I remove the stub here and point the header's overview comment at the new file, which keeps the list of surface kinds complete. Anything that referred to the stub through this header will need to include the new one; that still needs a look across the project.

Particle expressions have to run through the game's function table. The particle code should not depend on the runner, so the runner injects a static TZunoParticle::Evaluator. This is the same pattern as LoopWaitEvaluator. The evaluator returns std::nullopt when an expression yields no result. The runner clears it in its destructor, so no dangling callback is left behind. Randomness goes through FRegistry.EffectRandom, which is backed by FFuncs.Random. Fire noise and particles therefore share the seeded generator. A test should show that a fixed seed gives identical particle positions across runs, and that an empty expression result does not crash.